Mail sent to an alias whose target is neither a user in the users file nor a sub-account gets delivered into a mailbox named after that target. A cut line or a typo in the alias file, such as "a3=car" meant for "carol", makes a mailbox that nobody reads, and the mail is quietly lost. Such an alias should not count as a local recipient. Its mail should go wherever mail for an unknown name goes, and the administrator should be warned about the broken alias once, not again for every message.

Today DeliverLocally takes a local part as is when it is a sub-account or a valid user name. Otherwise it takes whatever GetAliasName returns. If that result is not empty it builds a mailbox directory for it with CSubAccounts::GetUserDir and delivers there. Nothing checks that the alias target is a real recipient. So any name that gets past GetUserDir gets its own mailbox. isRCPTOkay in the SMTP command path has the same gap: it accepts any local part that has an alias.

I'll add a helper, GetLocalAliasTarget(config, subAccounts, name). It returns the alias target only when that target is a sub-account (subAccounts.isValidUser) or a user (isValidUserName). For any other target it returns an empty string. Both DeliverLocally and the local-domain branch of isRCPTOkay will call it, so acceptance and delivery agree. The domain branch of isRCPTOkay keeps using plain GetAliasName, because a domain alias is not a mailbox. I could have added the check inside GetAliasName itself, but that would change the UserAndAliasLookups tests and callers that want the raw mapping. The caller already reads subAccounts, so I pass it in rather than reading it again.

The warning goes through wxLogWarning and SMTPLog. IsNewReport guards it, keyed on the alias file, the alias name and the target. That way repeated mail for the same alias doesn't flood the log, while a changed target is reported again. An empty target, meaning no alias at all, says nothing. Tests should pin down three things. Alias "a3=car" stays queued for the gateway and no "car" mailbox is created. An alias of a sub-account (bosun to crew/bob) still delivers. And the warning for an alias appears exactly once across repeated lookups, with existing aliases like captain saying nothing.